The review page model for a single report has grown too big. Its header holds the text for the system checks and history rows. It also holds the decision being written: decision, reason, note and percent, plus the rules for when it can be saved and what body it posts. Other code that only needs the display text has to include the whole page model to get it, and none of these rules can be tested without building the page object. I want the text and the decision rules usable and testable on their own, with the page behaving exactly as it does now.

Right now the page model's header declares a `ReviewText` namespace holding the check line tones, `routeCheck`, `callsignVerdict`, `missingCallsign` and `historyRow`. Another source file includes this header only to reach those functions. The model also stores `m_decision` (defaulting to "approved"), `m_reason`, `m_note` and `m_percent` (defaulting to 100). It has a private `Kept` struct that copies those four fields, and `m_opened` compares against it so an untouched form is not kept when a session ends. Many accessors are implemented out of line: `applicant`, `flightTimeText`, `decisionTitle`, `decisionOptions`, `decisionIndex`, `multiplierIndex`, `canSave`, `saveSymbol`, the confirm texts and `body`. From the declarations, these are all pure functions of the report, the form fields, the busy flag or the confirm action. `maxTextLength` and `savedText` sit on the model as statics.

The problem is structural. Text formatting and decision rules are tied to a QObject with an app state, a queue and coroutines, so testing "what body does a rejection post" means building all of that. The include from the other file makes the dependency point the wrong way.

My plan is to give `ReviewText` its own header and widen it with every formatter the page uses. That covers the applicant header and name, equipment, flight time, counted time, landings, decision title and options, multiplier options, save symbol, the three confirm texts and the check list (`checks`). The page's getters become one-line forwards. Separately, a `ReviewDecision` value type takes over the form state. It holds decision, reason, note and percent, answers `decisionIndex`, `multiplierIndex`, `complete`, `approves` and `body(action, report)`, and owns `maxTextLength`. The same type replaces `Kept`, so `m_form` and `m_opened` are both `ReviewDecision`, and the "untouched" check remains an equality comparison. I considered just moving `Kept` out and leaving the logic in the model. That would not make `body` or `canSave` testable, and it would keep two parallel copies of the same four fields. `held()` also moves to `ReviewDecision`, because whether a report is on hold decides both which options appear and whether the hold note shows. `savedText` leaves the model too, probably for `ReviewText`, and its callers in the queue will need updating.

I need to preserve a few details. `canSave` must still return false while `m_busy`, so it becomes `!m_busy && m_form.complete()`. `save()` must still ask for "hold" when the decision is "inquiry" and "review" otherwise. `ReviewDecision` needs the same defaults as the old members ("approved" and 100) and a defaulted `operator==`. Without those, a freshly opened report would compare as edited and get kept. `textLimit()` must keep returning the same limit. `confirmDestroys` stays keyed on "delete". The setters stay on the model so they can emit signals and clamp as before, but they now write into `m_form`.

Beyond this header, the model's source file loses the moved bodies and uses `m_form` wherever it kept or restored state. The file that included the model header switches to the new text header. The new headers and sources need adding to the build. The other notify-signal splits around the project are separate work.

The tests should call `ReviewText` directly for route check, callsign verdict, history rows and the new formatters on fixed reports, and check their output against what the page used to produce. For `ReviewDecision`, they should cover `body` for review, hold and the other actions, including the case where no body can be built. They should also cover `complete` for rejection and inquiry with empty and filled text, the decision and multiplier index round trips, and equality of a default-constructed form with an opened one so that untouched forms are not kept.